In the animation builder, a frame that never had transparency can still have it saved. If I tick "Transparent" on such a frame but never pick a colour, the saved GIF makes some colour transparent anyway, probably whatever the frame's record happens to hold, such as black from a capture, so parts of the picture vanish. The colour picker also opens preset to that colour, as if one had been chosen. Ticked with no colour chosen should mean nothing is transparent, and the picker should open with no colour. Separately, a number typed into a field is ignored if I click Save, Preview or Apply to all without leaving the field first.

Right now a frame's record carries a TransparentColor whether or not transparency was ever set, and the form treats it as real. ColorbClick presets the picker with it whenever Transparent is set. AssembleAnimation copies each window's FrameDefs straight into the animation info. So once the checkbox is ticked, that leftover colour becomes the transparent index in the GIF. The existing test even expects frame B's preset to equal B's stored colour, which is the symptom: the colour was never picked. The new test probably sets up the bad case with a capture whose colour is black and a picture with one black pixel.

I want the form to tell "no colour picked" apart from a real colour. Making the colour optional in the core frame type would touch the GIF writer and other users of that type. So I plan to keep the marker inside this form as a constant, kNoColorPicked, valued 0xFFFFFFFF. That is probably outside the picture colours the picker returns, though I should check how core::Color is laid out. In FormShow, every frame whose record is not Transparent gets this marker. Frames loaded with real transparency keep their colour. ColorbClick presets nothing when it sees the marker, so the picker opens empty. Closing the picker untouched then leaves "Transparent" unchecked, as the existing undo path already does.

Saving is where the marker must not leak. In AssembleAnimation I copy each FrameDefs, set Transparent to false on the copy when the colour is the marker, and add the copy. I do not change the window's own record, so the checkbox stays ticked in the panel. ApplyToAllbClick copies the current frame's colour to every frame. If that colour is the marker, it spreads to all of them, and each saves as non-transparent, which is what I want. Preview goes through the same assembly, probably, and that is worth a check.

The second problem is typed values. The spin fields build plain QSpinBoxes with CorrectToNearestValue, so a value is only committed when the field loses focus. I plan to build them through the shared SpinEdit, which the other dialogs now use, and drop the per-field correction mode. ApplyToAllbClick, ViewAnimbClick and SaveAnimbClick should call takeTypedValues(this) first, so delays, loops and speeds typed but not yet committed are counted. I still need to confirm that SpinEdit keeps the range clamping the old correction mode gave.

The tests should check three things. Frame B's picker preset is nullopt. With "Transparent" ticked and no colour picked, closing the picker untouched clears the checkbox and Colorb, and the frame record is not transparent. After ticking again, applying to all and saving, the reloaded GIF has no transparent frame, and each graphics control block reads NO_TRANSPARENT_COLOR through giflib.